The integral class constants in EnergyDevicesController are declared `static const int`, and so are those in EnergyDataConversation. The neighbouring double constants are already `static constexpr`. Please make the integer constants consistent with them, so they are usable as compile-time constants everywhere (including ODR-use such as binding to a const reference) without out-of-class definitions, and so the headers follow one style.

Today EnergyDevicesController declares a mixed set of class constants. MONTHS_PER_YEAR, MAX_DAYS_PER_MONTH, HOURS_PER_DAY, the AUTO_UPDATE_* values, LABELS_NUMBER_PRECISION and ENERGY_FAMILY are `static const int`. The ENERGY_INSTANT_DATA_* doubles right beside them are `static constexpr double`. A `static const int` with an in-class initializer works as a constant expression. But if something ODR-uses it, for example by passing it to a function taking `const int&` (as several Qt and std helpers do, such as qBound or std::min), the linker wants a namespace-scope definition. Those definitions probably don't exist, which gives fragile link errors depending on optimisation. `static constexpr` data members are implicitly inline since C++17, so that problem goes away and the style matches the doubles.

I switch each integral constant to `static constexpr int` and keep the values. EnergyDataConversation's DATA_RESPONSE_TIMEOUT and MONTHS_PER_YEAR get the same treatment. ENERGY_TARIFF_TABLE_CONTROL_ID stays `static const QString`, because QString isn't a literal type, so it keeps its out-of-line definition. I should check that the project builds as C++17 or later. I also need to look in the source files for any out-of-class definitions like `const int EnergyDevicesController::MONTHS_PER_YEAR;`: these are now redundant and deprecated, and should be removed. No behaviour changes, so a clean build and link, plus the existing tests, are the main check. A small test that binds these constants to const references would pin down the linkage guarantee.